Several source and test files do not match the project's formatter output. Some lines run past the column limit. Some brace initializers are hand-aligned into columns that the formatter would reflow. Constructor initializer lists and one-line function bodies are packed together in ways the formatter would split. As a result, running the formatter over the tree produces churn in unrelated work, and any format check flags these files. Bring them in line with the formatter's style. Behaviour and test expectations must stay exactly the same.

The test file builds a few constant arrays by hand. Among them are the expected binary operator texts checked against op_text and the builtin names checked against builtin_name. Both are hand-aligned into ragged columns. The nodes vector in KeepsNodesAndOperandsUnchecked splits node::Call and node::Cast across two lines even though they fit on one. The formatter lays these out differently. The binary table becomes a single wrapped line under a broken opening brace. The names table becomes evenly aligned columns, five entries per row. The node list's Call and Cast entries collapse onto one line together. Each manual layout would be rewritten the next time anyone formats the file.

The fix is to accept the formatter's output rather than tweak the config or add format-off guards. These tables carry no meaning in their shape, and suppressing the formatter here would only let drift return. The parser file is probably in the same state. Its make builder and an early-return line run too long. ExprParser's initializer list packs several members onto one line. The kAtomDecls table pairs two entries per row. Reformatting those too keeps the tree consistent in one pass.

The risk is a content error slipping in while entries are reflowed. The element order must stay identical, because both tests index by position, casting i to BinaryOp or Builtin. The binary array still holds fifteen strings from "+" to "or". The names array still holds fourteen, from "exp" to "sigmoid_log". No entry may be dropped, duplicated or reordered. In the parser, the kAtomDecls pairs must keep each token mapped to the same rule. The early return gains braces but keeps the same condition and value. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, show the change is purely cosmetic.